On a register's search page, typing part of a name or a code and pressing Enter until the list appears should find what was typed. Today it does not: as Enter moves the focus along the page, the search mode can change and the typed filter can be emptied, so the list shows the wrong rows. This breaks the customer lookup from the sale window too. Only the clerk's explicit choice of another mode, by a click or that mode's Alt key, should empty the filters. The focus simply entering a mode's control should not.

The keyboard test already checks that Enter moves from edit to edit in the edit page's controls. It does not yet cover the search page, where the bug is. A clerk presses Alt+P for "Pesquisa", then Alt+N or Alt+C for the name or code edit, types, and presses Enter. From the name edit, Enter should go to "Pesquisar", and a second Enter should search. Along the way, rbFiltro must stay checked and the edit must keep its text. What probably goes wrong now is the emptying of the filters. It seems tied to a mode becoming checked, however that happens. Entering cbPersonalizada checks rbPersonalizada, and reaching bContar checks rbTodos. So the focus moving near those controls empties the name the clerk just typed, and the search runs on nothing.

The existing subject test shows the assumption in its own code. It calls rbPersonalizada->setChecked(true) with the comment that another mode empties the filters. The Contar test expects eNome to be empty after the count has checked rbTodos. Both are built on "checked means emptied". I want to split this in two. A mode may still become checked when the focus enters its control, because that is how cbPersonalizada and Contar announce the mode. Emptying, though, should follow only a user's choice. Qt's clicked signal fires for a mouse click and for a button's mnemonic, but not for setChecked or a focus-driven check. Hooking the emptying there, rather than on toggled, fits what I want.

There is an edge to handle. A click on the mode that is already checked also emits clicked. Clicking Filtro while Filtro is checked must leave the name alone, so I have to compare against the mode that was checked before. The reverse case matters too. After Tab into the saved searches has checked Personalizada with the name kept, Alt+O back to Filtro is a real change of mode and must empty the name. I also need to keep "Pesquisar" enabled correctly. It should be on for Todos always, on for Filtro only when a filter holds something, and off for Personalizada until a saved search is chosen. A kept name under Filtro must therefore leave it enabled.

In this file I add subjects 31 to 33 and customers 41 and 42 to the fixture. "TECLA" as a name then matches two subjects but only one customer, and a code picks out a single row. searchByEnter is data-driven over TfAssunto and TfCliente, by name and by code. It counts the Enter presses until tsLista shows: two for a name, four for a code. It asserts that rbFiltro stays checked after every press and that no database error was logged. It then checks that the sorted codes are the expected ones, the edit still holds the typed text, and the focus is on dbgCadastro. That needs the grid header and QRadioButton for control<QRadioButton>.

modeChoice covers each way of arriving at a mode: Tab into the saved searches, Tab on to Contar, a click on each mode, Alt+Z, Alt+T, and Tab followed by Alt+O. Each row checks which radio is checked, whether "TECLA" survives, and whether bPesquisar is enabled after updateActions. I update the file's header comment to state the new behaviour.

Elsewhere, the subject test has to switch to tsPesquisa first and then click rbPersonalizada instead of calling setChecked. Its Contar expectation becomes that "MODA" survives. The per-register table test gains a check that Enter from the last filter edit searches with the filter. The sale window gains a customer lookup by name through F3 that ends with Enter charging the sale to customer 201.